When an administrator switches to another organisation while account-window writes are still pending, such as deleting a user or a department, those writes are not reported the way held project writes are. Nothing in the log file says they never happened. The log pane can stay hidden or be hidden again by the new session's first page. Lines from the old and new sessions also run together in the pane. Every write lost at a switch should be named in the log. The pane should show that line to the user, and the new session's lines should begin with a marker saying who signed in to which organisation.

Right now the frame gives AccountCommands the raw `database_`. Account writes therefore bypass `writes_`, the frame's write tracking, which probably is what names held or interrupted work when a sign-in switch stops it. I will pass `*writes_` instead. The account dialogs must then take the same object: CDlgAddUser moves from a bare SerialWorker to FrameWrites and gives each save a readable name ("新建账户…" or "修改账户…的资料"), so a lost save can be reported by name. The delete commands in AccountCommands probably need the same naming, and I still need to check them.

Naming lost work does not help if the user never sees it. I will add a WM_LOST_WORK_NAMED case, probably posted by the write tracking once it logs such a line, and that case shows `logDock_`. The catch is timing. If the line arrives before the new session is signed in, `ShowNavigationPage` later calls `logDock_->setVisible(logPane)` and can hide the pane again. I could make every first page show the log, but that is noisy for ordinary sign-ins. I will use a one-shot `lostWorkUnseen_` flag instead. It is set only when `session_.signedIn` is false, and `ShowNavigationPage` ORs it into the visibility and then clears it. When the user is already signed in, showing the pane immediately is enough.

To separate sessions, WM_LOGGED_IN will first write a line before `OnLoggedIn` runs. The line takes the user id from `app_.GetUserInfo` and the group from `GetSessionGroupId`, and goes through the shared `RecordLine` helper that ShellOpen also uses now, so it comes ahead of the new session's lines. The header needs the two new declarations and the flag.

A test should hold a project delete behind a locked table and queue a user delete and a department delete in the account window, then sign in to the second organisation. After the lock is freed, both rows should still exist. The log file should name all three writes, the pane should be visible, and the pane's new section should start with the sign-in line.